When data is imported from a CSV file, the user can pick only the potential and value columns. Every point in the file is taken, even when the file holds several cycles or is longer than a simulation allows. Import should also let the user say which points to take: a single cycle, a range of sweeps, or everything. It should start from a sensible proposal, namely the columns the headings name and the first whole cycle. Scripts need a way to state the same choice.

Today the platform interface has a single hook, ChooseColumns, which receives only the file's CurveFileLayout and returns an optional io::ColumnChoice. Its default returns the first column for the potential and the second for the value. There is nowhere to choose a portion of the points, and the platform never sees the data itself. Because of that, a front end cannot show cycles or sweeps. It is also not given the columns that the headings identify. I'll replace this hook with ChooseImport. It takes the whole io::CurveFile plus a proposed ImportChoice, which pairs the columns with an io::PortionRequest, and it returns an optional ImportChoice. The default returns the proposal unchanged. I chose one hook over a second, portion-only callback so that a dialog can set both things on one screen, and a cancel anywhere still aborts the import. The proposal belongs to the import command, which builds it with io::ProposedColumns, so every front end starts from the same defaults.

Callers and overrides need updating. The Qt platform should probably ask only when a choice is actually needed. The script platform should apply an explicit columns setting over the proposal or fall back to it, and apply the scripted portion; it gets new "columns auto" and "take" verbs. ImportData also has to change. Tests should pin down that the default passes the proposal through, and that the script verbs parse and reject bad input with the new messages.